When the program folder cannot be written, the session still opens its databases for writing and saves the licence at release. Every edit then fails one by one, even though the start already told the user that nothing can be stored. In that case the session should open its databases read-only and skip the licence save, so the user sees no repeated refusals.

Today openDatabases opens the security and main databases with db::Connection::open and a path only. The main connection can still turn out read-only, and then the bound-book view step is skipped. releaseLicence saves the licence whenever one is held. With a read-only program folder, each write gets refused at the moment it happens. The start-up code is being changed to tell the user once and drop the session to AccessLevel::ReadOnly. So the session itself should stop trying to write. I'll pass m_programFolderReadOnly as the read-only flag to both opens, and skip released->save() when it is set.

One edge case is a folder that is writable while the main file itself is not. Opening it for writing can still come back read-only. In that case I reopen the main database explicitly read-only, so the connection really is in read-only mode and the file's refusal is not reported on each change. The start-up reporting now reads session.programFolderReadOnly() and mainPath(), so those accessors probably still need a look.

Tests should check that a read-only folder yields read-only connections on both databases, and that releasing the licence writes nothing in that case.